When a device reconnects its tag connection while the previous one still sits in the table, registration fails with 4001 instead of taking over. The old connection also stays blocked on its socket until it times out, and any records still queued on it are lost. A reconnecting device should be served at once: the new connection takes the old one's place and its pending records, and the old one ends promptly. Replacing a connection must never free it while a tag write is still using it.

Today `Register` does two passes under the table lock. The first pass marks every live tag connection of the same MAC whose entry is not already being replaced as dead and sets `bReplacing` on its entry. The second pass files `c` in the entry whose live Modbus connection carries the MAC, but only if that entry is not being replaced. An older tag connection of the device normally lives in that very entry, so the first pass flags the entry and the second pass skips it, giving 4001. Nothing wakes the old connection either: `m_bAlive` is cleared, but its thread stays in recv. Its queues are simply dropped.

I want registration to take over the entry, inside a `TakeEntry` on the class. It replaces the occupant, marks same-device connections in other entries as being replaced, and shuts each replaced socket with `shutdown(SHUT_RDWR)` rather than closing it. That way every wait ends at once, while the descriptor stays owned until `CloseSockets` and cannot be reused underneath the old thread. `Register` locks the entry's tag mutex before the table lock, re-finds the Modbus entry, and retries if that entry moved. The old connection therefore cannot be deleted before `TakeRecords` splices its queues to the front of the new connection's queues, keeping their order ahead of new records.

Tag writes that found a connection in its entry must count themselves with `BeginWrite`/`EndWrite`. The ending thread must call `AwaitWrites` after leaving the entry and before deletion, and `EndConnection` still needs that check. The Modbus `Register` needs the matching takeover and its own `ShutDown`.

Tests should pin down four things. A reconnect while the old connection is live succeeds. The old recv returns promptly. Carried records precede new ones. With no Modbus entry, registration returns 4001 and leaves the table unchanged.